When the sun is low, a walker's shadow lies flat on the ground beside the feet rather than stretching out below them. On ground too even for the shadow filter, that shade stays in the mask, joins the walker's blob, and widens its box sideways. Only shadow reaching out below the body is trimmed today. Trimming should also take off shade lying flat beside the legs, and those cells should count as shadow so the shadow's place can be learnt. Legs or arms stepping out must stay, and vehicles and blobs cut by the frame edge must be left alone.

Today `trim_shadow_tails` finds the column the body stands in from the top share of the blob. It then walks down the lower rows and finds `end`, the first row of a tail that is at least `kDarkShare` shadow-dark and leans out of that column. The rows from `end` down are marked in `tails`. The box is rebuilt from `columns` over rows `[r.y, end)`, and `cut` comes off the area. If the tail is shorter than `kMinTail` of the height, or would take the whole blob, the blob is skipped entirely. Shade that lies beside the feet, inside the kept rows but outside the body's column, never gets looked at. So under a low sun the box keeps the shadow's full breadth.

I will add a side pass that runs over the rows between `body_end` and `end`, once to the left of the column edge and once to the right. The edges come from the `lo`/`hi` bounds the function already has, floored and ceiled to whole cells. On each side I count the blob's strong cells and how many of them are shadow-dark. I also record how far they reach from the edge and how many rows they span. The side is cut only if four things hold. It must have cells. At least `kSideDark` (0.8) of them must be dark, which is looser than the tail's 0.9 because a soft rim dims the ground less. They must reach at least `kMinSide` of the blob's height, since narrower shade is a foot's own. And the reach must be at least `kSideFlat` of the rows spanned. That flatness test is what separates shade lying on the ground from a leg or arm standing up out of the column, and I think it matters more than the darkness test because dark trousers are also shadow-dark.

The side pass applies only to blobs that are whole in the frame, meaning more than `kEdge` cells from every border. For a blob cut by the edge, the upper part is unknown, and so is the body column. It also requires the body column to be narrower than the upper part is tall, which keeps vehicles out. The too-short-tail case must no longer `continue`. Instead it sets `end` to the bottom and `cut` to 0, so the side pass can still search the whole lower part.

The box can no longer be rebuilt with `columns` over the kept rows. Side cells sit inside those rows and would widen it again. I will add a helper that takes the extent of the blob's strong cells not marked in `tails`, falling back to the old box if nothing is left. A blob whose `cut + side` covers its whole area is nothing but shade and is left unchanged. A blob with neither cut also keeps its box untouched.

The header comment needs to describe the side case and its limits. Alongside this, the cast-shadow memory widens its search to two heights sideways and a little above the feet beside the body, so the learnt place matches what is now trimmed. The detector's shadow steps also move into a single stage object, which probably needs a look for ordering.

Tests should cover these cases. An upright blob with a flat, dark strip beside its feet loses that strip from its box and area, and the strip's cells are marked in `tails`. A leg stepping sideways is kept. A wide, vehicle-shaped blob is not side-trimmed. A blob within `kEdge` cells of the border is not side-trimmed. A plain tail below is still cut as before, and a blob made up entirely of shade keeps its box.